A skin archive entry name with control characters in it goes verbatim into the error messages that reach terminals and dialogs. These messages can garble output or behave unpredictably. The name should still appear in the message, but with its control characters escaped.

Today safe_entry_name takes the raw name and keeps it if it is valid UTF-8. Otherwise it converts it from Cp949. It then builds the quoted label "entry \"...\"" from that converted name and reuses the label in every failure message but the empty-name one. Nothing on that path escapes the name, so a name with newlines, escape sequences or other control bytes goes straight to the terminal or dialog that shows the error. The project already has a printable helper in common/printable_text.h. I include it and apply common::printable only where the name is quoted for display.

The checks keep using the unescaped name, since the validation loop that follows must still see the real bytes to reject bad names. The empty-name message does not quote the name, so it stays as it is. A test should feed an entry name with a control character such as an escape or newline and confirm that the returned error carries it in escaped form, while a plain name still appears unchanged.